The main window's panel becomes slow once the database holds many apiaries. Every refresh rebuilds the whole tree, draws a status bar for every apiary and expands all of it, even though only a screenful is ever visible. Refresh also has a timing problem. When a window turns the main loop in the middle of its own transaction, for example while a progress dialog is open, the panel's reads run inside that transaction, and one refused read would undo the window's work. The panel should stay quick with thousands of apiaries, and it should never read while another window's transaction is open.

Today the panel keeps a Gtk::TreeStore with nine columns. On each refresh, atualizar unsets the model and clears the store. It then appends one row per apiary and builds its bar pixbuf with barra. Carências and rearing steps go in as child rows. Finally it sets the model back and calls expand_all. The alert colour and weight are stored per row in cor and peso. The test reads that colour back through cor_da_linha. With fixed-height mode already on, GTK measures only the rows it shows. The cost that remains is ours: a TreeStore row per line, a pixbuf per apiary, and the expansion of every node, all done before anything is drawn.

I will make the panel's content a plain flat vector of LINHA_PAINEL, held in a shared_ptr. Each line carries four texts, an alert flag, the window and key to open, and the index of its apiary in quadro.apiarios. The view gets a lazy model built by modelo_achados from a small Achados adapter. Code i is line i, so the view asks only for the lines it draws. Child rows become ordinary lines indented with four spaces, which removes the tree and the need for expand_all. Colour, bold weight and the bar move into cell data functions. The bar pixbuf is then built only for visible apiary lines, and the alert is read from the line itself. One helper builds the four text columns, so the three near-identical column blocks collapse into one loop. The Situação column is appended right after the first. I prefer this to keeping the TreeStore and just skipping work. The store still allocates every row, and an apiary's children only look like a tree anyway.

The edge cases are in the lookups. linha() has to tolerate an invalid iterator and any code outside the vector. The bar function has to tolerate an apiario of -1, which covers sub-lines and the id-0 group, and also an index past quadro.apiarios. Row activation now receives a path. It should use only caminho[0] and ignore an empty path. abrir_linha should take the index and bounds-check it. Lines with janela 0 still open nothing. The replacement vector is swapped in before the new model is set. The cell functions read this->linhas, so they always see the current data.

For the transaction problem, pedir_atualizacao still waits for idle. If the query reports get_em_transacao at that point, it starts a 100 ms timeout that keeps polling until the transaction is over, and only then refreshes. A second request returns early while either the idle source or the timeout is pending. The destructor must disconnect both. The reads themselves stay the same.

The header needs matching edits: drop Colunas, arvore and cor_da_linha, and add linhas, adiada, linha, em_transacao, a get_linhas accessor and the LINHA_PAINEL type. The colunas member should probably become the column record from modelo_achados.h, with textos and codigo. The reading side is changing alongside this, and that still needs a look. It now sends only apiaries that have hives and drops empty ones other than id 0, so the list shrinks where it matters most.

The test should read the flat model through COLUNAS. Each line becomes name|hives|last inspection, and sub-lines show only their indented text. A marker should come from get_linhas()[i].alerta, which replaces the colour check. The test should pin down that the overdue step and the never-inspected apiary are flagged, and that the fresh apiary and the carência line are not. It should also check that F5 adds the new apiary as the fifth line, flagged, and that double-clicking a line still opens the right window.